The Midheaven ignores the geographic place file. When set_geographic_lng_lat.txt in the program folder names another place, such as Delhi, Ascendant aspects follow that place. Midheaven aspects, however, are still worked out for the shipped New York location. A scan of the angles against the Sun and Moon then lists Midheaven events at times that are not exact for the chosen place. Both angles should be computed at the place the file gives, so every Midheaven event matches the library's chart at that place. The tests should prove it and should fail if the Midheaven drifts back to New York.

The helper ExpectRowsAreRoots checks that each row of the event table is a real root. For every body it gets the library position with LibraryBodyAt. It compares the separation at the row's time against the aspect angle, within what the given seconds of relative motion allow. The helper has no notion of a place. Whatever the library does for the Ascendant and Midheaven inside LibraryBodyAt is probably tied to the shipped location. So the helper can only confirm angle events for New York, and it would accept a Midheaven computed at New York even when the place file says otherwise. The existing angle test, TheAnglesAreScannedInTwentyMinuteSteps, runs with the shipped place, which is why the bug has gone unnoticed.

The cause is in the scan itself. The Ascendant path reads the place file, but the Midheaven path still takes the default location. I will find where the Midheaven longitude and speed come from and make it use the same place the Ascendant uses. I still need to look at exactly where that split happens.

On the test side, I will give ExpectRowsAreRoots a Place parameter that defaults to ShippedPlace(), so every existing caller behaves exactly as before. Inside, a small lambda sends kAscendant and kMidheaven to LibraryAngleAt with that place and sends everything else to LibraryBodyAt. I prefer this to teaching LibraryBodyAt about places, because the angles are the only place-dependent bodies and LibraryAngleAt already takes a place. The lambda is used for the P1 body, for the natal P2 position at q.natalJd, and for the moving P2 body. A natal angle is then also taken at the place. The zodiac-degree mode (pairMode 0) is unaffected.

The new test writes "77.2090\r\n28.6139\r\n" into set_geographic_lng_lat.txt in a fresh temp folder. That is longitude first, then latitude, with CRLF endings, which the program's reader must accept. It scans 12/01/2005 to 12/03/2005 with bodies 37 and 38 against 0 and 1, at 000, 090 and 180. It then asserts, besides the New York check below, three things: unavailableBodies is empty, there are at least 8 Midheaven rows, and every row is a root at Delhi within one second.

Being a root at Delhi is not enough on its own. If the Midheaven were still computed at New York, the helper would now fail, but I also want a direct statement of the regression. So for each Midheaven row I compute the New York Midheaven with LibraryAngleAt at ShippedPlace() and the partner's position with LibraryBodyAt. I then require the aspect error to be more than 1.0 degree. The Midheaven moves roughly a degree every four minutes, and Delhi and New York are far apart in longitude. An exact Delhi aspect should therefore miss New York by far more than a degree, so the 1.0 bound is loose. It still tells a correct fix apart from the old behaviour.

The minimum of 8 Midheaven rows guards against a vacuous pass, where the loop would check nothing. Over two days, three aspects to the Sun and Moon should give well above that count for an angle that circles the zodiac daily. Needing <fstream> for the file write is the only include this requires. The Ascendant rows are covered by the root check at Delhi too, so a regression in either angle shows up.